The trace-file test helper that strips each line's leading UTC timestamp depends on std::regex just to check one fixed prefix. That is heavy to build and slow to run for such a simple check. The helper should no longer need the regex library. It must still strip a stamped line from "op" on, leave other lines alone, and reject a file whose last line lacks a line feed.

Right now traceLines builds a std::regex for the prefix {"ts":"…Z", and runs regex_search with match_continuous on every line. That anchors the match at the start of the line. A line that matches loses its first 36 characters, and any other line is kept whole. The pattern has no alternation and no repetition of varying length. It is a fixed 36-character shape in which some positions must be digits and the rest are literal characters. So a regex is overkill, and pulling in <regex> costs a lot for a test. I'll write a small stamped(std::string_view) that walks a template string in which 'd' marks a digit slot. Every other character of the template must match exactly. The template is exactly 36 characters, which keeps it in step with the existing substr(36).

For edge cases, a line shorter than the template has to fail rather than read past its end. I'll substitute '\0' for the missing positions, and '\0' is neither a digit nor any literal in the template. I'll cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-byte input. I'll swap <regex> for <cctype>, and I should check whether <string_view> arrives through the other headers or needs its own include. The existing tests that call traceLines should still pass without change. A useful extra check is that a line with the right length but a letter in a digit slot, or a truncated stamp, is left unstripped.